The generated test notebook has no main card, although every real notebook has one once it has been started. A start on it therefore runs first-start work, so start measurements and checks don't reflect an ordinary start. The fixture should match a used notebook.

Right now writeNotebook writes param.ini with its settings, the category file categ.kvn, and then the strip of small and big cards. Nothing writes the main card's settings file or its content file. So the first start against this fixture probably has to create the main card itself. That mixes one-time setup into whatever the start is meant to measure, which matters now that other start costs are being trimmed: the probe write, the splitter's stylesheet, and reading each settings file once in buildStrip. I'll write default.kvo through store::newCardSettingsLines("default.kvn", 0), so it has the same form as any other card's settings. Then I'll write default.kvn as RTF from smallCard(0) through writeFileAtomically, rather than hand-writing either file.

The main card sits outside the numbered strip, so the positions of the big RTF and big plain cards should not shift. I still need to check that smallCard(0) has no clash with card 0's own content. A test should pin down two things: starting on the fixture leaves default.kvo and default.kvn unchanged, and the main card opens with the small card's text.